When the image decoder turns a truncated or incomplete file into a picture, for example a GIF whose data ends early, the import helper hands back only the image. The main process has no way to learn that the data was incomplete, so the texture imports silently. The wanted behaviour is for such an import to still succeed with its pixels, and for the user to see a warning in the log naming the file as incomplete. Helpers and messages that carry no warning must be read exactly as they are today.

Today the wire format between the helper and the main process has two kinds of answer, selected by the status word after "VIMG" and the version. Status 0 carries width, height and RGBA rows. Status 1 carries an error text. The reader assumes the pixels start at kHeaderSize, and the import's Result builds the Texture from that fixed offset. There is no slot for a non-fatal note. The decoder apparently already records the incompleteness in the image, but it is dropped when the image is encoded.

I'll add status 2. It carries a length-prefixed warning text, and the image's own status-0 message follows it directly. FrameSize and MessageSize treat the pair as one message. That keeps batch framing simple, because a warned image still counts as one answer per file, and it lets old messages decode unchanged. I could have put the warning inside the image header, but that would change the image format for everyone. Because the pixels no longer start at a fixed place, Answer gains a warning string and a pixels_at offset, which defaults to kHeaderSize. Result then has to pass pixels_at to Texture and log the warning at Warning priority.

The edge cases the decoder has to refuse:
- a warning with nothing after it
- a warning followed by an error
- two warnings in a row
- an empty warning
- a warning cut short
- a warning longer than the error-text cap
- a warned image whose pixels are cut off

FrameSize must return 0 until the image's 20 header bytes after the warning have arrived. MaxMessageSize has to allow room for the warning too. The tests should pin down several things: the round trip, pixels_at equal to the warning's size plus kHeaderSize, the batch sink counting a warned image as one answer, and exactly one log line.